The export code and the code around it still use old prefixed class and file names, unsorted includes, and long or awkwardly wrapped lines. We want it to read consistently and match the project's formatting style, with no change in behaviour.

In ExportResults, the stored ExportChoice is built from two settings. The path comes from settings::kExportStarter. The format is ExportFormat::kText when settings::kExportText equals 0, and ExportFormat::kHtml otherwise. The ternary is wrapped with deep alignment under the opening brace, which does not fit the layout the formatter probably produces elsewhere. I will break after the brace and give each member its own indented line. The condition and both branches stay exactly as they are, so what the dialog is seeded with does not change.

This is part of a wider cleanup. The dialog, window and view classes lose their old prefixed names, headers are renamed, includes are sorted alphabetically, and overlong test and dialog lines are rewrapped. Every reference in the screenshot tool and the GUI tests has to follow the renames. No test needs new assertions. The existing export test, which checks export_shown_with and the written text file, should pass with its assertions unchanged, and that confirms nothing moved beyond layout.